Every header in the project is included by bare file name, so the code only builds if all source directories are on the include path. Includes should say which area each header belongs to (core, refbooks, journal, support), so the layout is clear and short names cannot collide.

At the moment the operation dialog's source includes its own header and its neighbours by bare name: operation_dialog.h, book_opening.h, command.h, data_module.h, kinds_list.h and others. That only resolves because the build puts every directory on the search path. The fix I want is to write each include relative to one root, with the area as a prefix. Data and infrastructure headers such as command, data_module, dataset, error_report, instances and messages go under core/. The reference-book windows (book_opening, kinds_list, products_list and the dialog itself) go under refbooks/. I prefer this to adding more include directories, which would only hide where each header lives.

This file cannot change alone. The operations, kinds and products lists, startup and the tests all include the dialog, and each needs the same prefixes. Some test-only headers move under support/, and entry_editor moves under journal/. Local fixtures such as books_fixture.h probably keep their bare names. The build's include path also needs a look, so that it points at the common root. The test for all this is a clean build plus the existing dialog and book tests passing unchanged.